The export check lets through invoices that the e-invoice system will reject. Today it accepts a date later than today, a date before 2005, and totals too large for the document's amount fields. Each of these should be reported before export, as a clear message in Turkish that also shows the offending date, so the user can fix it first.

Right now checkDocument only complains about invoice.date when it is invalid. Any valid date passes, including one far in the future, and a test fixture is even dated in December 2026. I am adding two more branches on the valid case. A date after QDate::currentDate() is reported as lying ahead of today, and a date before 1 January 2005 as too early. Both messages print the date in dd.MM.yyyy. Today itself is allowed, as is the first day of 2005. Because the fixture's fixed date would now fail, it has to become yesterday, relative to the current date.

In checkAmounts, the document's amounts hold at most 15 digits before the point. So I reject any grossTotal or grandTotal that is at or above 10^15, built with core::Decimal::fromInteger. Comparing decimals avoids counting digits in formatted text. I am testing only the two totals, on the assumption that line amounts cannot exceed them, but that still needs a look. The tests should cover tomorrow, 31.12.2004, 1000000000000000.00 being refused, and 999999999999999.99 passing.